MDAP panning costs more per call than it needs to. Each call recomputes, for every virtual source, the cosine and sine of that source's fixed 45-degree step and of the spread angle. It also turns the source's angles into a unit vector and then throws that vector away, so it gets computed again. The nearest-speaker fallback converts every speaker's angles to vectors on every call. I want MDAP and VBAP gains to get cheaper to compute without moving a single output value. The indexed and full triangle searches must keep agreeing bit for bit on the height layouts, including 7.1.4.

Today `computeGains` in the MDAP panner builds the source vector `s` with `Vector3::fromAngles`. It then calls `std::sin (source.elevation)` to choose a perpendicular `u`, even though `s.z` probably already holds that value. After that it hands the raw angles to `VBAPAlgorithm::panDirection`, which rebuilds the same vector. Inside the loop over `virtualSources`, `rotate` takes an angle and calls `std::cos` and `std::sin` itself. That is two trig pairs per virtual source: one for the constant i × 45° turn and one for the spread, which is the same for every source within a call. All of this is repeated work with fixed inputs.

The fix is to give `rotate` a cosine and sine instead of an angle. The i × 45° values are the same on every call, so I compute them once in a static table in the anonymous namespace. I compute the spread pair once per call, outside the loop. Each value goes through the same `std::cos`/`std::sin` on the same float argument as before, so the rotated axes and virtual vectors should come out identical. For the centre direction I add a `panDirection` overload that takes the already-built vector plus the azimuth, because the 2D path still needs the azimuth. The angle version becomes a thin wrapper, so VBIP and the other callers keep their behaviour. The pole test switches to `s.z`, on the assumption that `fromAngles` puts `sin (elevation)` there. I should confirm that, since the result only matters near the 0.9 threshold.

It is tempting to pass each virtual source's normalised `v` straight to the vector overload and skip `asin` and `atan2`. I will not do that. The round trip through angles rounds differently from the direct vector. Where a layout has four speakers in one plane, its two triangles tie, and that rounding alone decides which one wins. Skipping the round trip would quietly change gains on such layouts. I will leave a comment saying why the virtual sources still go through angles.

The nearest-speaker fallback in VBAP gets the same treatment. `LayoutBuilder::fill` stores each speaker's unit vector in a new `speakerVectors` array on `LayoutSlot`, and `LayoutContext::of` passes a pointer to it. When that pointer is null, the fallback builds the vectors per call as before. The public `nearestSpeaker` keeps its signature, fills a local array and shares the search with the cached path. It must clamp `count` to `maxSpeakers` because of that local array. The tie rule stays the same: the lowest index wins.

For tests, the existing equivalence check should also null `speakerVectors` on the full-search context. That way the two sides exercise both the cached and the uncached vector paths and must still match bit for bit. I will add MDAP on `atmos714` next to `atmos916`, because a layout with coplanar speaker quads is exactly where the rounding-sensitive tie shows up.